The data tables for the link-mode validation tests are hard to read. Each row that needs a non-default field depends on a named local variable built and mutated several lines above the row that uses it. To see what a case feeds the validator, you have to jump back and forth and match names like wrongF or several to their rows. I want each test row to read as one self-contained line: the base mode, any overridden fields, and the expected messages together. The cases and their expectations must stay exactly as they are. Only the presentation of the test data should change.

Right now modeOf takes a ModeShape and a sample-rate string. It default-constructs a LinkMode, assigns lanes, converters, samples, resolution, bitsPerSample and controlBits one at a time, then sets sampleRateMsps through sampleRateFromText. Any case that needs something beyond those fields gets its own local before the rows. In the validation data function there are eight of these: wrongF, shortK, wideF, narrow, fields, control, buffer and several. Each is then mutated, for example by setting octetsPerFrame to 4, setting deviceId, bankId and subclass together, or setting highDensity, framesPerMultiframe and deviceId for the "several rules" row. The transport refusal data function does the same with a local called words.

The setup and the row that uses it sit far apart. The rows themselves are already long one-liners inside a clang-format off block. The comments explaining a case, such as the one on F = 64 limiting K to 16, sit next to the row but not next to the field override that makes the case.

I want the override inline. I'll add a small function template, changed. It takes a LinkMode by value, applies a callable to it and returns the copy. A row can then read as changed(modeOf(...), a lambda that sets the fields). Where several fields change, the lambda can chain assignments with the comma operator so the row stays one expression.

I'm not using designated initializers. They would need C++20, and they wouldn't express "a base mode plus a tweak" anyway. Fluent setters on LinkMode would mean changing a production type only to make tests prettier. The template stays local to the test and works for any field.

While I'm in modeOf, I'll have it return a braced aggregate instead of assigning fields one by one. That relies on LinkMode's member order: the six shape fields, then one more field I set to 0, then sampleRateMsps. Members after the last initializer take their default member initializers, just as they did before. The one thing that needs a look is that field in the seventh position. The old code never touched it, so it kept its default. Now it is forced to 0. I need to confirm its default really is 0, or some rows could change meaning silently. I also need LinkMode to stay an aggregate, with no user constructors.

In the transport refusal data function I'll wrap the two rows in clang-format off so they can each sit on one line like the rest. That matches what I'm doing in the other test file, where a parameter map gets packed into a few lines under clang-format off.

Nothing about the tests' meaning should move. Every row keeps its base shape, sample rate, overridden fields, expected fragments and error count: 1 for most, 3 for "field overflow", and 4 for "several rules". The check is simply that the whole suite still passes unchanged. A passing "several rules" row is a good sign that the multi-field lambdas apply all three assignments. A passing "F given wrong" row shows that the copy in changed carries the base fields through. If the seventh aggregate field's default were not 0, I'd expect rows that rely on defaults, such as "F not whole", to start reporting different errors. That is exactly what a green run rules out.